The help window source, like several neighbouring files, no longer matches the project's formatting conventions. Some short functions are written on a single line with the body in braces, and several statements run well past the column limit the other files use. The result is inconsistent layout and long lines that are hard to read and that produce noisy diffs whenever someone runs the formatter. Bring this file into line with the shared style, with function bodies on their own lines and long expressions wrapped, without changing any behaviour.

The help window code currently has one-line definitions such as baseFont, monoFont and HelpWindow::unprintableItemVisible, where the body sits inside braces on the same line as the signature. A few statements are also too long for the project's line width. These are the description text format in showDescription, the ternary that extracts the quoted inner text in ShowUnprintableCharacters, and the concatenation that builds the constant lookup text in WordHelpText. Other files being reformatted at the same time show the same patterns, so this is probably a project-wide pass with the shared formatter configuration, not a one-off tidy.

The cause is configuration drift. The style now in use does not allow short functions on a single line and enforces a column limit somewhere around 110 characters, judging by where neighbouring files wrap. I could hand-edit only the worst offenders, but that would leave the file out of step again the next time the formatter runs. So I follow exactly what the formatter produces. Short functions get the opening brace on its own line. Initialisers that are too long break after the equals sign with a continuation indent. Long string concatenations break after an operator, with the continuation aligned under the first operand.

I have to take care that nothing semantic moves. The conditional in ShowUnprintableCharacters keeps the same condition, first being non-negative and last being greater than first, and the same mid arguments. The WordHelpText concatenation keeps its operand order: the catalogue text, a carriage return, the name, " = ", then the value. The font arguments in requestFont stay identical.

No logic changes, so there is no new behaviour to test. The existing tests for help text and the unprintable-character view should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op. Along with the other files in the same pass, that keeps future formatting diffs clean.